The cleaner's saved read state misses changes that come through symbolic links inside the data folder. A link added, removed or pointed elsewhere goes unnoticed. So does a file added in a hidden folder that is reached only through such a link. When that happens, a stale result is reused as if nothing had changed. Any such change should make the state count as changed.

Today buildItems runs findLinks before stampAssetFiles. Then addLinkUsers calls context.stamps->add on every link's path, whatever the link is. ReadStamps is being taught to note each link in a listed folder with its readlink target, so link changes show up in the folder listings. Two gaps remain. First, the listings should be taken before the links are followed, so that a change made in between moves a stamp. That means stampAssetFiles, which probably calls addFolders, has to run before findLinks. Second, addTree does not walk into hidden folders. A folder that a link leads to inside a hidden folder is therefore never listed, and a file added there is never told.

In findLinks, after the unread set is handed to the factory, I will go through context.links.entries(). For each Inside folder link whose target_relative is hidden, I will note the folder through addLinkedFolder, using the link's own path. I will do this once per target, so two links to the same folder do not walk it twice. In addLinkUsers, Inside folder links no longer need their own stamp. The link is covered by the listing of the folder that holds it, and its contents are covered by the listings of where it leads. Every other kind of link keeps calling add. Tests should check that a file added in a hidden folder reached by a link is told, and that link additions, removals and retargets are told, as the ReadStamps tests already do for plain folders.